When a library has lost saves, the alert offers a restore from its newest backup. That backup may be cut short by a kill or a full disk, and then the restore fails and the same backup is offered again. Pass over backups that cannot be read back. Tell the user the date of the backup being offered. When no backup is usable, let the user open the library as it is instead of only being able to quit.

Right now p_offeringBackupRestore adds the restore option and names the file stored under TDNewestBackupKey. The recovery information behind that key just takes the newest backup path. It never checks whether that file reads back whole, so a truncated backup gets offered and then fails. I'm changing the other side so it walks the backups newest first and keeps the first one that reads back. It also stores when that backup was made, taken from the stamp in its file name, or from the file's modification time if the name doesn't parse. Here I'll read TDNewestBackupDateKey, convert it to local time, and put it in the suggestion in the locale's long format next to the file name. I'm using QLocale rather than a fixed format so the date reads naturally for each user.

The lost-saves error now adds TDOpenAsItIsOption only when no usable backup exists. attemptRecoveryFromError therefore has to handle that option before it falls through to quitting. It only sets the manager's openLostSavesAsTheyAre flag and returns true; the caller then opens the library again, which takes the store as it is. The test should cover two cases. With older good backups and a newer cut one, the offer must name the newest good backup. With none good, the only button is Quit and the text says how many backups were tried.